The search for the rows the destination refuses can be misled by what the destination does, and neither case is tested. If a trigger commits a trial, rows may stay written after the tool believes it undid them. A dry run (--verificar) must then not end with "nada foi alterado.", and the run's record must say the check failed and rows may remain. If the rows fail only together, and no single row or pair fails, the tool must say it cannot tell which rows are at fault. It must not stay silent or blame the wrong row.

An interrupted run also needs broader coverage. Only a plain terminate (SIGTERM) is tested today. Ctrl-C (SIGINT) and a terminal that closes (SIGHUP) must behave the same way: the step in progress is undone, the record gets its closing lines, stderr says "Conversão interrompida: …", and the exit status is 128 plus the signal number.

The interruption test, AnInterruptedRunEndsItsRecord, starts the program and waits on stdout until "Fornecedores convertidos!" appears. It then calls program.terminate() and expects status 128 + 15. That covers SIGTERM only. A user presses Ctrl-C far more often, and closing the terminal sends SIGHUP. All three should leave the destination and the record in the same state. I want the test to say so for each signal rather than trust that SIGTERM handling carries over.

I make the test a parameterized fixture, Interrupted, derived from CommandLine and WithParamInterface<int>. It is instantiated with SIGINT, SIGTERM and SIGHUP. Instead of terminate() it sends GetParam() with ::kill on pid_t(program.processId()), which needs <csignal>. It stays inside the !_WIN32 block. The expected status becomes 128 + GetParam(). I also check that stderr starts with "Conversão interrompida: ", so the user sees why the run stopped and not just an exit code. The checks on the record's closing lines, the converted state and the untouched unidades rows stay as they were.

The second need is the bad-row search against a destination that misbehaves. I add units 3 and 4 to the source and put a trigger on dbo.unidades. The trigger body has %1 replaced by the destination's table name. There are two cases.

In the first case I narrow descricao to nvarchar(8) so the step fails on a long text and the search starts. The trigger then runs COMMIT TRANSACTION whenever the inserted rows include codigo 1. A trial holding that good row is committed behind the search's back, and the later rollback cannot undo it. The tool must print the line that begins "Não foi possível confirmar que a transacção foi desfeita: podem ter ficado escritos registos em ". Even with --verificar, the last line must not end with "nada foi alterado.". That claim would be false.

In the second case the trigger throws when the table holds more than two rows. With the added units, every row together fails, but no single row and no pair does. The search cannot isolate a culprit, so it must print exactly "Unidades: o destino recusa estes registos juntos, mas nenhum sozinho nem dois juntos; não é possível dizer quais." Nothing stayed in this case, so a dry run may still end with "nada foi alterado.". That is why the expectation on the last line is mode == "--verificar" && told != stayed.

Each case runs in both --verificar and --sim, and each iteration gets a fresh destination. A SCOPED_TRACE names the mode and trigger so a failure points at the right combination. Each explanatory line must appear exactly once, because repeating it for every try would bury the output. After the loop, the record must contain "Resultado: verificação falhou, podem ter ficado registos escritos". The record keeps the dry run's outcome apart from the ordinary failure wording. I still need to look at how record() gathers the runs, to be sure this line comes from the dry run of the committing case.